The place-data attribution (the GeoNames CC BY 4.0 credit) and the atlas loader's failure messages are hard-coded English strings. They cannot be translated like the rest of the interface. The CLI's --version output, the About box and the atlas dialog should all show the credit through the normal translation path.

Right now the CLI prints `kelvra::kAtlasCredit` directly after the version line. That is a `std::string_view` constant in the atlas types header. The GUI side converts the same constant with `QString::fromUtf8` in `ProgramCredits` and in `frmAtlas`. The atlas loader also builds its error text from literal English fragments. None of this goes through `Tr`/`Text`, so translators never see these strings. I'm moving the credit into the vocabulary layer as `words::kAtlasCredit`, next to the other word tables. The CLI then prints `Tr(words::kAtlasCredit)`, the same way it already handles `kCliComplaint`. I'm not keeping the old constant and translating at each call site, because that would split the vocabulary across two places.

With the constant gone from the atlas types header, every user of it has to switch over. The program file drops its atlas_types include, and the other files pick up the new vocabulary header. I still need to check that nothing else refers to the old name. A test should confirm that `--version` still prints the credit on the line after "kelvra-cli <version>", and that the untranslated text matches the previous English wording exactly, because the licence requires that credit.